Scripted runs mishandle the settings file. If the settings file named on the command line is a folder, a device or too large, opening it can still succeed, and the run goes on with empty settings. With --save-settings, a settings file that cannot be read is taken for an empty one, and a failed save at the end is silent and still exits 0. Also, an ID or password given to a run is written into the settings file even without --save-settings. Unreadable settings should stop the run with a clear reason, a failed save should warn and exit non-zero, and only --save-settings should change the stored sign-in.

Today `ApplySettingsFile` only checks that `std::fopen` succeeds before calling `ReadSearchSettings`. A folder or FIFO can pass that check, and so can a huge file, so the "cannot read" error covers only some failures and gives no reason. `Session::Prepare` calls `LoadMainWindow(form_, options_.saveSettings)` without checking the default settings file. `Finish` and `RunCreate` call `UnloadMainWindow` and ignore what it returns. The exit status therefore reflects only the hand-off or the list save, never the settings save.

I want one check that turns a file's kind into a sentence. `platform/atomic_file.h` already classifies a file to be read through `KindOfFileToRead` and `FileKind`: regular, missing, not regular, too large, or no access. The other file's `ReadTextFile` is dropping its own stat and size limit in favour of the same machinery, so I use it here too rather than adding another stat. `SettingsFileProblem(file, mayBeMissing)` gives a reason for each kind. The too-large text quotes `kMaxWholeFileBytes >> 20` in MiB, so the message stays true if the limit changes. No access falls through to "it cannot be opened". A settings file the user names must exist. The default file used with --save-settings may be missing, because a first run has none. For that file I check before `LoadMainWindow`, since after loading there is no way to tell "empty" from "unreadable".

For the save, I add `Session::SaveSettingsIfAsked`. When --save-settings is off it returns true. Otherwise it calls `UnloadMainWindow`, which has to report whether the write worked, so that function needs a look. On failure it shows `ProfileNotSavedText(form_.settingsFile)` through `ui_.MessageBox` with the exclamation style and returns false. `RunCreate` and `Finish` both use it, so the two paths cannot drift apart. In `Finish` the save now comes before `FinishStatus`, and a failed save turns `kExitRan` into failure. A non-zero hand-off status is left as it is. A stop still returns `kExitStopped`. `kExitFailed` moves from the subcommand file's anonymous namespace into the header next to the other statuses. It has the same value as `kExitStopped`, 1, so scripts see one failure code either way.

The sign-in block contradicts the comment above it: with `--id` or `--password-stdin` it writes to the settings file whatever --save-settings says. Without --save-settings I still want the stored ID and password to answer the dialog, so I read both into `form_.signInForRun`. The values given to the run then overwrite only that copy. With --save-settings they go to the file through `cIni` as before. The password line is still read from stdin and still loses a trailing '\r'. This needs an optional `signInForRun` member, of type `SignInValues` with `id` and `password`, on `Form1`. The sign-in dialog code also has to prefer that member over the INI when it is set, and I still need to check that.

Edge cases. A settings file given on the command line together with --save-settings is checked twice, once as the default file and once by name; that is harmless. A folder passed as the settings file now fails in `Prepare`, so `RunCreate` reports it as bad arguments. A missing default file with --save-settings lets the run proceed, and the save creates the file.

Tests should cover the following. A folder given as the settings file fails with the "not a regular file" text. A missing named file reports "no such file". A missing default file with --save-settings runs. A settings path that cannot be written gives exit status 1 and the warning message for both create and the search run. `--id` without --save-settings leaves the file's `SignIn` section unchanged while the dialog sees the new ID. With --save-settings the ID is stored.